Recording events from a fast stream costs too much. For every event, each callback copies it, clips its data and builds fresh JSON, allocating and measuring the same short kind, direction, type and encoding texts each time. Recording should get cheaper, and the entries it produces should stay as they are now.

This file is a small program with a main that collects events. Its on_event lambda copies each protocols::Event, clips the data past 16'000 bytes with base::ClipWithMarker, turns the copy into JSON with protocols::ToJson, and keeps it within 300 entries or 1'048'576 bytes. The job runner's streaming callback does the same copy, clip and convert with kJobEventData. Both pay to copy the whole event and then rebuild the repeated short texts as new nodes, and the comment on EventEntries in protocols already suggests that most of the cost is there. protocols now offers an entry maker, EventEntries, that shares one node for each repeated short text and clips the data itself.

I create one EventEntries(16'000) outside the lambda and call entries.Entry(event) instead of the copy and clip. That lets me drop the base/utf8.h include, since this file no longer calls ClipWithMarker. The maker is not thread-safe. It is probably fine here because the callback is only used within this run, but I still need to check how the calls are threaded. A test should check that Entry's output matches ToJson of a clipped copy, in key order, including data right at the limit and one byte over it.